The comparison window has no way to search for text in either file or to jump to a line number. Users have to scroll by hand to find a string or a known line. Add Edit menu commands for Find, Find Next, Find Previous and Go To Line, with the usual Ctrl+F, F3, Shift+F3 and Ctrl+G shortcuts. They need small dialogs for the search text, match case, the side to search, and a line number.

This header holds the Win32-style constants that the framework reads when it builds menus, accelerators and dialog controls. It defines VK_F5, VK_F6 and VK_F7, but there is no F3 key for Find Next and Find Previous. It also has only BS_DEFPUSHBUTTON among the button styles, so a dialog resource cannot ask for a checkbox or a radio button. The edit styles stop at ES_NUMBER, so there is no way to request horizontal scrolling for a free-text field. I am adding VK_F3 = 0x72 next to the other function keys, BS_AUTOCHECKBOX = 0x03, BS_AUTORADIOBUTTON = 0x09 and ES_AUTOHSCROLL = 0x0080. These values match the Win32 ones, so the resource tables read the same way as on Windows.

The dialog builder compares the low nibble of a button's style, (style & 0x0F), with these values. That maps them to a QCheckBox or to a QRadioButton in a button group, and it depends on the values being exact. A test should check that the Find dialog creates one checkbox and three radio buttons sharing one group, and that F3 and Shift+F3 reach the find-next and find-previous commands.